Today the Win32 window sends every frame to the screen in full, even when only a small part of it has changed, such as a blinking indicator or a moving slider. That means copying the whole back buffer and drawing the whole client area each time, which wastes time on every tick for no visible gain. The window should be able to take a frame together with the regions that changed, update only those regions on screen, and keep its stored copy of the frame current. WM_PAINT repaints must stay correct. A frame whose size no longer matches should still be handled in full.

Right now `present` keeps a copy of the frame in `frame_` and draws it. `draw_frame` uses a top-down `BITMAPINFO` for the whole `frame_width_` by `frame_height_` and makes one `SetDIBitsToDevice` call. There is no way to draw only part of it. The window interface probably needs a virtual for partial presents, so I am overriding `present_parts`, which takes the frame and a `std::span<const Rect>`. If the frame's size differs from the kept one, the stored buffer is the wrong shape for copying rows into, so in that case I hand the frame to `present` and return.

For each part I clamp all four edges to the frame. I skip any part that comes out empty. Then I copy its rows from the frame into `frame_` and draw it. I draw every part separately instead of using the union of all parts, so two small rectangles far apart don't repaint everything between them. I get the DC once with `GetDC` and release it at the end. If the DC is null I still update `frame_`, so the next WM_PAINT shows the right image.

The drawing itself needs care. With `SetDIBitsToDevice`, the meaning of the source Y offset and the start scan depends on which way the DIB runs, and that is easy to get wrong. To avoid it, `draw_rows` builds a DIB that holds only the area's rows: the height is the row count and the data pointer is set to the first row of the area. The source Y is then 0 and the start scan is 0, and only the source X equals `area.left`. `draw_frame` becomes `draw_rows` called with the full rectangle, still guarded by `frame_` being non-empty.

Tests should check that parts hanging off any edge, or inverted, are clamped or skipped. They should check that after a partial present the kept frame equals the old frame with those rectangles replaced. They should also check that a frame of a different size goes down the full path. The header comment and the declarations need updating to match.